Several test suites drive LibreOffice to render decks to PDF and count the pages, and each carries its own copy of the same helpers. They build shell command strings by hand: file and output paths go inside single quotes, and the profile path is not quoted at all. A path with an apostrophe or a space can break the command, and the helper copies have already drifted apart. I want one shared way to convert, count PDF pages, count hidden slides and count slides, used by every suite. Conversion should also say whether it succeeded and keep LibreOffice's output for diagnosis.

Today the engine round-trip test defines four local helpers. `pdfPages` counts `/Type /Page` objects with a regex. `hiddenSlides` scans slide parts for a root carrying `show="0"`. `haveLibreOffice` probes for `soffice`. `convertToPdf` concatenates an `soffice --headless` command and passes it to `std::system`. Output paths and file names are wrapped in single quotes, and the `-env:UserInstallation=file://` profile path is spliced in bare. The exit status is thrown away into a `[[maybe_unused]]` variable. The sample-presentation test and the deck builder test each have their own `pdfPages` and their own hand-built command, and one of them uses a `cd` into the temp directory. Another test file has its own `slideCount`, which only finds the literal `<p:sldId `.

The root problem is duplication plus string-built shell commands. A name containing `'` ends the quoting early. A profile directory with a space splits the argument. The copies have also drifted: one adds `--norestore` and another does not, and the log files are handled differently in each. The fix is a single support unit, `tests/support/LibreOfficeRender`, that every suite includes.

For the conversion itself I'd rather not keep `std::system` and just quote more carefully, because escaping for a shell is exactly where these copies go wrong. `convertWithLibreOffice` will build an argv vector and start `soffice` with `posix_spawnp`, so each path is one argument whatever it contains. Standard output goes to `libreoffice.log` in the output directory, with standard error duplicated onto it. It waits for the child and returns true only on a clean zero exit. It creates the output directory itself and puts the profile under `outDir/.profile`, so callers stop passing a profile path. `haveLibreOffice` can stay a `command -v` probe through `std::system`, since it interpolates no paths.

Moving the counting helpers gives me a chance to tighten them. In `hiddenSlideCount` I'll take the head from the `<p:sld` root itself rather than from the start of the part, and skip the part if there is no root. The current code takes the substring from offset zero no matter where the root sits. `slideCount` will accept any namespace prefix and any whitespace after `sldId`, using a regex instead of the fixed `<p:sldId ` search. `pdfPageCount` keeps the same regex, which relies on LibreOffice writing no object streams. I'll also add a `pdfPagesOf` convenience that converts a batch and maps each file to its page count.

In this file, the local `convertToPdf` shrinks to a call into the shared converter and loses its profile parameter. Both call sites change, and the count check uses `pdfPageCount` and `hiddenSlideCount`. The fallback that converts the original input goes into its own `input-pdf` directory, so it now gets its own profile there. That probably costs a fresh profile start but avoids contention. The engine test still ignores the return value, as before. The existence check on each PDF is what decides the outcome there, because a deck that fails to render is handled by comparing against its input. The sample and deck-builder suites switch to `ASSERT_TRUE` on the return value, and the sample suite prints `libreoffice.log`. The separate `slideCount` user becomes a `using` declaration. Any other suite that shells out to `soffice` still needs a look.

The engine round-trip test already checks page counts against slide counts minus hidden slides, with a floor of one. That pins down the behaviour once they route through the shared code. What a new test should add is a deck whose path contains a space and an apostrophe: conversion should succeed and produce the expected page count. It should also check that a slide part with no `<p:sld` root is simply skipped when counting hidden slides.